The overview test that checks every level size fits whole on screen works out where the player lands on screen three separate times. Once is inside the colour probe, once for the search for the player's teal nearby, and once for the centre of the ring. Only the first of these checks that the point is actually in view. The copies make the test hard to read and could drift apart. I want the player's screen position found once, checked once that it is in view, and then shared by all three uses. What the test asserts should stay the same.

Today the `probe` lambda in the test projects a world point with `graph::ProjectToPixel` and expects the result to be in front of the camera and inside the frame. It then returns `f.Mean` around that pixel. For the player, the code first calls `probe(PlayerTop(level.Player))` to get a fallback colour. Then it projects the same point again into local `x`/`y` for the 5×5 teal search. Later a separate lambda builds `centre` by projecting it a third time for the ring count. Neither the second nor the third projection checks the in-view flag. They only reuse the numbers. That works, but it repeats itself, and the fallback colour is sampled even when the teal search succeeds.

My plan is to split `probe` into two layers. A `pixelOf` lambda does the projection and the in-view `EXPECT_TRUE`, and returns a `glm::vec2`. `probe` becomes a thin wrapper that calls `pixelOf` and samples `f.Mean` at the result. I could instead keep `probe` as it is and add a plain projection helper for the player. That would leave the in-view check in only one path, and the player's position would go unchecked, which is the kind of drift I want to end. Making `probe` use `pixelOf` means every use of a screen position goes through the same check.

With that in place, I compute `playerAt = pixelOf(PlayerTop(level.Player))` once, before the player lambda. The teal search clamps `int(playerAt.x) + dx` and `int(playerAt.y) + dy` to the frame as before. The same `p.g > p.r + 40 && p.b > p.r + 40` test picks the first teal pixel. Only if none is found does it fall back to `f.Mean(playerAt.x, playerAt.y, 1)`, the same value the old `there` held. The ring loop measures distance from `playerAt` instead of the removed `centre`. Its thresholds, the `d > 6 && d < 80` band and the `ring > 40` expectation, are left alone. The wall, mark and other probes still go through `probe` unchanged, so they keep their checks.

Nothing outside this test needs to change for this. The test should still pin down the same facts: the player projects inside the frame, teal is found near it, and a lighter ring surrounds it. Now all three are anchored to one position that has been checked to be in view.